Several tavlin subcommands misbehave or fall short. `show` holds every shown value in full, so one huge line costs as much memory as its length. `--rows` and numeric column indexes stop at 32-bit values. Footers print "1 data rows". `show --mode indexed` on standard input quietly copies it to a temporary file. `find` cannot emit matching rows in an export format. `export` overwrites an existing target without `--force`. `import` rejects short records, Latin-1 input and comment lines. `get`, `info` and line counting should work by streaming the file, the way a load reads it.

Today `ParseRows` and `TableStream::Column` parse through `ParseInt32` and `ParseColumnIndex`, so a row bound or column index above the 32-bit range is refused, even though rows are counted in `int64_t` everywhere else. I widen both to 64-bit parsing. In `ShowIndexed`, `ResolveColumn` only yields an `int32_t`, so when it fails I fall back to `ParseColumnIndex64`. A huge index then probably gets reported as out of range rather than as "no such column", though `PickColumns` still needs a look.

The memory problem in `show` comes from `Text`, which decodes the whole escaped value into scratch, and from plain rows, which hand out the full in-line view. Streaming rows already bounds memory by row count; I also want it bounded by what a terminal can show. `Text` gets a `keep` bound. A stored value is never shorter than its decoded value, so when the piece size is at most `keep` the normal decode is exact. Otherwise only `keep + 1` bytes are decoded through `DecodeFieldTo`, which is enough to know the value is longer.

The row loop then replaces any over-long value with its first `keep` bytes followed by more spaces than the terminal width. The layout cannot fit that and cuts it with its usual ellipsis, so I don't need a second truncation path inside the layout. The row is no longer plain once a value is copied out, because the block-move trick relies on `kPlainTail` bytes after the in-line text. The bound is `max(width, 8) * 8 + 64` bytes, which allows several bytes per glyph with some slack. Only long runs of combining marks could be cut early. `--wide` keeps `SIZE_MAX`, so nothing is cut there.

Footers and notes switch to `Plural`, so a one-row table reads "1 data row". For `show --mode indexed` on standard input, the old path copied stdin into a temporary file so the library could map it. That is surprising and costs disk space. I'd rather stop with a usage failure that tells the user to index a file. That also lets the temporary-file machinery in the shared tool code go.

Export and import now share `WriteOutput` over a `ByteSink`, with `MayReplace` checked before the input is opened, so an existing target needs `--force`. A write failure returns 0 from the callback because the output layer reports it. For import, that means matching the "the table could not be written" error text, which is brittle but keeps one message. `find --print` reuses the export path with a row filter that decodes the chosen cell and compares it to VALUE. If its column lookup fails, the export stops and I return the filter's status. Renamed JSON keys are noted on stderr only after a successful write.

Import passes through `--ragged`, comment settings and Latin-1 encoding, and reports padded records next to blank lines. Streamed `get` reads every line so that a bad line anywhere fails, as a load would. It computes rows as `stored() - header_lines`, which may be negative for a short table, before explaining a range error. `info` treats an empty file as one line. Tests should cover:
- a `--rows` bound above 2^31;
- a multi-megabyte escaped value shown with an ellipsis;
- "1 data row";
- indexed `show` on stdin exiting with a usage error;
- export refusing an existing file;
- `find --print` output;
- ragged padding counts;
- `get` failing on a bad line after the wanted row.